Settings dialogs write their commands straight onto the serial port handle from the GUI thread. Meanwhile other port work, like weight reading, runs elsewhere. A write can then overlap that work, or go to a port that is already closed. Settings commands should go through the same path as all other port traffic, and should be dropped quietly when the port is not open.

Today ScaleSettingsDialog holds a SerialLink::PortHandle reference. Its send() calls SerialLink::WriteBytes directly whenever the bytes are non-empty. That happens on the GUI thread, with no check that the port is open. The main dialog is moving all port traffic onto a PortSession worker owned by PortLink, and a direct write from here would bypass that serialization. So the dialog should hold a PortLink& instead, and send() should simply forward to link_.Send.

PortLink::Send already returns early when the port is closed or the bytes are empty, and otherwise posts the write to the worker. Keeping a separate empty check here would just duplicate it. The header comment should now also say that a closed port writes nothing. The constructor signature changes, so subclasses like CalibrationDialog must change too. Its polling read moves to ReadCalibration with a calibrationRead signal. A test should check that an empty command and a closed port both write nothing, and that a normal command arrives on the port.